The serial boot-link worker (Tarm_SER) has a header contract but its source file contains only the include, so starting a region write or read does nothing. I want a working worker: it opens the port, sleeps until a request arrives, moves a region in blocks, reports every frame through OnFrame, and refuses bad requests with the documented start codes, including a region number that does not exist.

Today the header declares only Execute and an opaque TImpl, with a comment that the implementation details are the worker's own. The source file has nothing after the include. The implementation needs State, Address, StartAddress, EndAddress, ErrorSeen, TransferFailed and OnFrame at every step. So I am declaring its pieces as private members rather than free functions: opening the port, waiting for a request, the write and read steps, finishing or failing a transfer, sending command and write frames, waiting for an acknowledge, receiving a block, polling and reading waiting input, and tracing frames. Write and read go through one RunStep that takes a pointer to a step member, so both share one failure path. TImpl keeps the port, the frame and block buffers, the open file and a mutex with a condition variable, so the start calls can wake the idle worker at once. A short backstop covers a State written from outside.

A region other than 0 or 1 needs an answer. Rather than add a new start code, I return StartFileSizeRefused, and the comment on that code has to say so. Other edge cases: a non-regular or unseekable file gives StartFileError, and an empty file or one longer than the region is refused. Tests should pin each start code, including the unknown region and the busy state. They should also check that size is reported even when the file is refused, and that EndAddress equals the region start plus the length minus one. TBootLinkTimings can probably be shortened so the reply waits time out quickly.